The exception and source-location tests have grown redundant. Cloning gets its own test that spells out the full formatted text a second time, so any change to the text layout has to be edited in two places. A path case repeats what another already checks. I want a leaner suite that still pins the same behaviour.

Today `CloneKeepsClassAndTexts` is a separate test. It builds an `ExhaustedException`, clones it through the `Exception` base and compares the copy's `GetText()` with a hard-coded "ExhaustedException in 'Allocator::ReAlloc'\nInsufficient Memory". That literal restates the layout rule that `LayoutsOfTypeLocationAndMessage` already covers. What clone has to guarantee is narrower: the copy keeps the concrete class and the same texts. So I fold it into the layout test and compare `copy->GetText()` with `e.GetText()`. The `dynamic_cast` check stays, and I give it a "Clone keeps the class" message, since the test name no longer says so. If the layout changes later, only the layout expectations need editing. If a clone drops the location or the message, the comparison still fails.

In `KeepsOnlyTheFileName`, the "a/b\\c/file.cpp" case adds nothing. "c:\\src/utils\\file.cpp" already mixes both separators and has a drive prefix. The nullptr case stays, so the ", line 7" form remains pinned. Some of the other test files are being trimmed the same way, so this fits that cleanup.